Several parts of the analysis screens are hard to use. In the detailed table, a long help text is clipped or needs scrolling inside its small yellow box. Long addresses are cut off in the URL dropdown and in the comparison list, with no way to read them whole. Pressing Enter in the URL or keyword fields does nothing, and when "Lancer" is opened the cursor is not in the first URL field. Help texts should show in full, long addresses should be readable whole on hover, and Enter should start the analysis. Each of these behaviours needs a test.

Today the help box (`PanelAide`) is a child of the right-hand pane and is sized to `half - 136`. Its `Memoaide` scrolls whenever the text is longer than that. Because the box lives inside the right pane, it cannot grow past that pane, so the longest entries, such as row "A", are clipped. The address dropdown gets plain items with no tooltip. The comparison `GridWidget` has no tooltip handling, so a cell that is too narrow just truncates. The three line edits `PAGE`, `PAGE2` and `MC` are not connected to anything on Return. I am reparenting the help panel onto the whole view, turning off its scroll bars, letting `GridWidget::event` show a cell's text when it does not fit, and connecting `returnPressed`. This test file is where I pin all of that down from the user's side.

For the help panel I loop over the 16 entries through `ShowHelpEntry`. For each one I check two things: the memo's vertical scroll bar maximum is 0, so nothing scrolls, and the panel's bottom stays within `PanelTableauSimple`. Then I hover cell (0, 8) of `AdvResult`, which is row "A", the longest help. There the panel must be visible, must reach below the top of `Chartsimpledensite`, and must be the last child of its parent so it paints above the charts. Checking the stacking order matters: a panel that is merely taller but still behind the charts would pass a geometry check and still be unreadable.

For addresses I run with a long query string. The combo's tooltip and the `Qt::ToolTipRole` data of item 0 must both equal the full address. Then I open the comparison and send a real `QHelpEvent` to cell (1, 0) of `AdvlistURL`, checking `QToolTip::text()`. Sending the event directly avoids relying on hover timing. The grid only shows a tooltip when the text plus 4 pixels is wider than the visible cell, so the address has to be long enough to overflow.

For Enter I activate the window and click the first top menu entry ("Lancer"). Focus must then be on `PAGE`. I expect `FocusInput` to be what puts it there, probably called from the menu handler, but I still need to check that. Then I type both URLs and the keyword and press Return in `MC`. The state should reach "ANALYSE1FINI" and row 1 should match the expected summary. The handler only starts a run while `Panelanalyse1` is visible, which keeps a stray Return from starting a run when the input panel is hidden.